When pixel data is re-encoded into an encapsulated syntax that has no compression ratio (a lossless target, or a lossy one with empty streams), the ratio Comp reports is reset to zero. Any value the caller already held is lost. The caller's value should survive untouched in that case.

Right now StoreEncapsulated returns totalSize divided by the summed stream size only when the target is lossy and that sum is above zero. Otherwise it returns 0.0f. Comp assigns that result straight into ratio, so an encapsulated lossless encode wipes out whatever ratio it was handed, probably as an in/out reference. Zero cannot serve as "no ratio" without losing that value. I make the no-ratio case return -1 and update the declaration's comment. Comp then assigns only when the result is non-negative. Wrapping the result in an optional or adding a flag would also work, but a sentinel keeps the signature and the call sites small.

ConvertTransferSyntax starts from 0.0f and should keep reporting 0 for lossless targets, so it clamps the result with std::max. Any other caller of StoreEncapsulated still needs a check for the new -1.

Tests should pin down three things. Comp with a preset ratio and a lossless encapsulated target must keep that ratio. A lossy target must overwrite it with the computed value. ConvertTransferSyntax must still yield 0 for lossless targets.